The header bar's sync button only decides correctly for the sync states the code knows about. If the sync state holds a value it does not recognise, a click fires a sync request. The header already shows such a state as "On this device". The click should match that and open the welcome page, the same as for local-only. That keeps the label and the action consistent.

Today syncClicked opens the welcome page at welcomeStart only when syncState equals syncLocalOnly. Every other value goes to requestSyncAndRedraw. That includes any byte past the known enumerators, so an unknown state sends the user into a sync attempt with no account behind it, while the status text presents it as local-only. I want the click to treat anything beyond syncUnverified the way it treats syncLocalOnly. I'll use a greater-than test against the highest state that syncs, not a list of the valid values. The probable ordering has syncUnverified as the last real state after syncLocalOnly, but that needs a look, because the bound depends on it. I also update the comment above syncClicked to say that an unknown state reads and acts as "On this device".

The existing test walks only syncFailed and syncLocalOnly, and it reuses one harness across both. I'll make it table-driven with a fresh PageHarness per case. It covers syncFailed, syncIdle, syncOffline and syncUnverified, which should each request a sync and stay on pageCalendar. It also covers syncLocalOnly and an out-of-range 9, which should each open pageWelcome in welcomeStart mode with previousPage left at pageCalendar. Streaming the state into each expectation makes a failure name the case.